The engine's time source hands it the host's raw VST2 time record, so the engine code includes the VST2 header and decodes the host's flag bits itself. I want the engine to take tempo, position, bars and time signature in a format-neutral form, each with its own validity, and leave the VST2 details to the plugin side. Then the engine can be tested and reused apart from one plugin API. The test helpers should follow, and their comments should describe what the clean settings really do.

Today the test fake overrides `getTimeInfo(filter)`, records the filter in `lastFilter`, and returns a pointer to a stored `vst2::VstTimeInfo`. Its `playing()` helper builds that record with `sampleRate`, a 4/4 signature and a mask of VST2 flag bits. That mirrors the engine: `readTempoInfo` takes a VST2 record and tests `info->flags` bit by bit, and the request mask `kTimeInfoRequest` sits in an engine header that includes `plugin/vst2.h`. I am giving the engine a plain record with a bool per field. The source interface becomes `readHostTime(HostTimeInfo&)`, which returns whether the host answered. An out-parameter and a bool avoid handing out a pointer whose lifetime the caller would have to trust. The mask and the flag translation move into the plugin, which asks the host with the mask and then translates. So the fake no longer sees a filter, and `lastFilter` goes. Any test that checked it probably needs a look, and the flag coverage moves to a `hostTimeFrom` test that sets one validity flag at a time.

The fake's `playing()` now sets the tempo, the position and the four validity bools. It no longer sets a sample rate, because the engine reads the tempo at its own rate. When `info` is empty the fake returns false, which should still give the 120 bpm default. I am also fixing the comment on `cleanChain`: the decimator's finest step still runs, taking every second sample and holding it once with 0.98, so "no decimation" was wrong.